The audio input engine starts each device's stream on a background thread that is detached and never joined. If the engine is destroyed while a start is still in flight, that thread keeps running against the backend with nobody waiting for it, which makes shutdown and tests unreliable. Engine teardown should wait for every stream-start thread it launched. Finished threads should also be cleaned up as the engine runs. Alongside this, input errors should use the project's common result and error types, keeping each error's kind and display text. Tap queues should take and drop whole frames at once.

Today `InputDeviceSession::ensure_stream` makes a one-shot channel, records the receiver in `pending`, and spawns "audio-input-stream-init" through `spawn_named_thread(...).detach()`. The thread owns copies of the backend, the device name, the router and the restart flag, and sends the result of `input::build_input_stream`. Nothing ever joins it. `AudioInputEngine` has no destructor of its own, so an engine that goes away mid-start leaves a thread that can still be inside the backend. The output chain has the same shape, and I want both to follow one approach.

My plan is a shared worker set owned by the engine as `workers_`, handed to each session as `s->workers` when the session is created in `register_tap`. The session starts the init thread through `workers->start_named` with the same name, failure text and capture list. It calls `workers->reap()` at the top of every `ensure_stream`, so threads that have finished are collected during normal polling and don't pile up until shutdown. I prefer this to joining inside the session. The session's own lock guards its state, and blocking there on a backend call would stall every poll of that device.

The new `~AudioInputEngine` takes the session map out under its lock by swapping it into a local, releases the lock, clears the local map, then calls `workers_->join_all()`. Clearing outside the lock avoids tearing down sessions, and any streams they hold, while holding the engine's map mutex. Dropping the sessions first also drops their pending receivers before the join. A worker that finishes afterwards sends into a channel whose receiver is gone. I need to check that `OneShot`'s send tolerates that. If a stream was already built when it is sent, it is destroyed with the unread result, probably on the worker thread. The join can block for as long as a backend start takes, and I accept that in exchange for a clean shutdown.

The error handling moves to the common `Result`/`Error`. `StreamStartResult` is checked with `ok()`. On success it is unwrapped with `value()` into a `PendingStream&`, whose stream and sample rate are taken as before. On failure `last_error` stores `failure()`. In `build_input_stream` each early return becomes `audio_error(AudioError::...)`, passing the device's `failure()` or `sample_format_name(def.format)` as detail. The error callback logs `error.message`, and `built` starts as a default `Error{}`. The display texts need to stay the same, since tests compare them exactly.

In `handle_audio` the tap's queue becomes a frame-typed `TapQueue`. Instead of trying `try_push_n` and then falling back to one `push_n_drop_oldest` per `kTapFrameFloats` slice, I hand the whole `pairs_` buffer to a single `push_n_drop_oldest`. I'm relying on the queue making room for the block by evicting whole old frames. That needs confirming in the queue itself, along with how it handles a block larger than its capacity. `register_tap` constructs the new type with the same `kTapQueueCapacity`. Readers such as the test helper then pop by frame.

Tests should check that a session whose device is missing ends up with `last_error` carrying both the text "Requested audio input device not found" and the `InputDeviceNotFound` code. Config failures, and build and play failures now set up through `device_error`, should each keep their text and kind in the session. Popping a tap frame by frame should give back the interleaved pairs in order. Destroying the engine while a start is pending should return only after the init thread has finished, with no thread left running.